Queries that use an IS TRUE or IS FALSE test on a column can go wrong when the planner asks that condition about a relation more than once. A range planned from an earlier answer then reads an expression that has since been freed. That can give wrong rows or crash. Planning must keep every earlier answer valid.

TnxSqlCPIs::IsRelationTo turns the IS test into an equality with a boolean literal. It builds a small scratch expression holding that literal and hands it back through ArgExpression. Today each call resets ScratchArgExp and builds a new one, which frees the expression handed out on the previous call. The planner can ask the same node several times, for different tables or candidate indexes. A row range planned from an earlier answer still holds the old ArgExpression pointer, so it then reads freed memory.

I will build the scratch expression only on the first call and return the same one after that. One could instead keep every expression handed out, or copy the literal into the range. Building once is simpler, but it holds only if the literal cannot change between calls. In the branch I can see, v comes from FIsOp == ioTrue, which is probably fixed for the node. I still need to check the rest of the function to confirm that no other path yields a different value that a cached expression would make stale.

A test should run a query with IS TRUE, or IS FALSE, on an indexed boolean column together with other conditions, so that the planner asks more than once. It should check the rows returned and, ideally, run under a memory checker.